The song engine can only render a whole song from start to finish, with its own events and automation, and always converts the result to clamped 16-bit output. We want to wrap single devices as LV2 plugins. For that, a host must be able to drive the engine block by block: play notes, set parameters, feed audio into tracks and read float channels back. None of these calls may allocate while rendering.

Right now RenderBlock does two things in one place. It makes every track process n samples, through trackWorkers when there are any and otherwise one track at a time. Then it reads the master track's two channels, interleaves them, clamps them to int16 and counts the clipped samples. A plugin host needs the first half and not the second. It wants float samples left in the track channels, so I am pulling the processing into RenderChannels and having RenderBlock call it. That keeps the song path exactly as it is. Copying the worker/serial branch into a second place would have been the other option, but it would drift over time.

Next come the hooks that stand in for the track's own events. PlayNote loops over every device of track t and calls NoteOn for NoteEvent::Start or NoteOff for NoteEvent::Release at the given offset. Any other kind is ignored. SetParameter forwards a normalised value to a single device. FeedChannel stores a pointer in the track's feeds for channel c. How Track actually mixes feeds into a channel still needs checking, along with whether feeds exists and has four slots. The indices are used unchecked on purpose, because the caller is trusted. Devices may also need buffers sized for a parameter's value, so ReserveAnyValue hands each device its extremes, 0 and 1, for every parameter before the first render. After that, SetParameter should never allocate. Tests should check that the existing song render output stays unchanged, and that a hosted plugin with a fed input or a note produces non-silent float output.